Benchmark figures can only be checked against a baseline as a throughput or time ratio. There is no way to hold a figure to an absolute time limit, and no way to hold it to a memory limit. We also do not report how much memory a run actually held. The report should be able to flag a figure that runs too long or uses too much memory on its own terms.

Right now the helper file lets a benchmark attach only two targets: target_ratio_min through TargetRatioAtLeast and target_ratio_max through TargetRatioAtMost. Both compare the figure with a baseline. I'm adding two more counters in the same style, one for the figure's own time in seconds and one for its peak memory in megabytes. The report probably still needs teaching to read and check these new counters, and I need to look at that.

To measure memory I'm using Linux procfs, not getrusage's ru_maxrss. The reason is that the rusage peak can't be reset within one process, and many benchmarks run in one process. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. I then read VmHWM from /proc/self/status, which is given in kB, and divide by 1024. If that line is missing, I return 0.0, which callers should treat as "unknown". A test should check that the reading after a reset is positive and rises after a large touched allocation.